Screen readers get no useful name for most controls in the call log's filter bar. The search box shows only a placeholder. The direction and port combo boxes have no label at all. The two date pickers announce nothing that tells a listener which is the start and which is the end of the range. Every focusable control in the bar needs a spoken name that says what it filters. Without names, blind users cannot use the call filter, and the wider check that every focusable widget on every page carries a name cannot pass.

Today CallFilterBar builds the search QLineEdit, the direction and port QComboBoxes, and two QDateEdits through a small dateEdit lambda. None of these widgets gets an accessible name. The search box has placeholder text, but that is not a reliable name, and the combo boxes have only their item lists. The "From" and "To" checkboxes have captions, but the date edits next to them are separate widgets and are not labelled by them. A check that walks every visible tab-focusable widget and asks QAccessible for its Name would flag all of these.

I'll set translated accessible names directly: a descriptive phrase for the search box, and "Direction" and "Port" for the combos. For the dates I'll give the lambda a second parameter holding the spoken name, so the call sites can pass "First day" and "Last day". That keeps both editors built in one place. A QDateEdit is a spin box with an inner QLineEdit, and focus can rest on that inner line edit. Naming only the outer widget may leave the focused box silent, so I'll also name every child QLineEdit found with findChildren. It seems simpler and sturdier than using buddy labels, because the checkboxes also toggle enabled state and are not plain labels.

Edge cases: the date edits start disabled, so a test that only looks at enabled widgets might miss them. The names have to be in place at construction, whatever their enabled state. The test should confirm that no visible tab-focusable widget on any page, including the call log page, reports an empty Name. Ideally it would also confirm that the date editors' inner boxes report their names.